When a file is opened or dropped onto the viewer, anything that is not a layout, such as a picture, a text file, an empty file or a folder, should be caught before it replaces the layout already open. Today the header check lives only inside the loader. A quick check on a file's first bytes is wanted, one that accepts exactly the header forms the loader accepts, so the current layout stays put and the user gets the "invalid file" message.

Right now ReadLayout reads the header itself. It reads kHeaderSize bytes. If the first byte is 0x1A, it rewinds to position 1 and marks the stream as 16-bit. Otherwise it calls CheckFileHeader and throws EInvalidFile on failure. I am moving that branch into a ReadFileHeader function in the header module. The loader then calls it, and so does a new StartsLikeLayout, and the two cannot drift apart. A separate signature table for the probe would be simpler at first, but it would get out of step with what the loader really takes, for example a newer version word that the loader rejects.

StartsLikeLayout limits the input to kHeaderProbeSize bytes, wraps them in a TMemoryStream and runs ReadFileHeader on it. There is an edge case here. If a signature matches but its version word is cut short, the read throws EReadError. I treat that as "is a layout" so the loader can report the truncation itself. Empty input has no 0x1A byte and no signature, so it should come out false. Tests should cover versioned, early and 0x1A headers, a cut-short version and a newer version, plus PNG, JPEG, BMP, text and empty input. The shell side that calls this before replacing the document still needs its own check.